A batch pass into PostgreSQL stalls for a full round trip when its COPY starts. The COPY is only requested once the first chunk of rows is ready, and the provider then waits for the server's answer before sending anything. The COPY should be requested as soon as the pass's first row arrives, so the answer is already in by the time rows are sent. A pass whose connection drops partway through must still end up stored whole, with its refused rows still left out.

Right now streamText starts the COPY with a blocking PQexec the first time it has text to send. I want insert to send the COPY request with PQsendQuery at the pass's first row and keep a flag saying the answer has not been read. streamText then collects the answer with PQgetResult when it first has a chunk. If the server refuses, I drain any remaining results so the connection stays usable. A non-error answer that is not COPY_IN becomes "COPY did not start". A requested but unread COPY is now state that disconnect must clear. If either that flag or m_copying is set when the connection goes, the pass's rows went with it. So I mark the COPY lost, record a failure naming the server, and let the pass be sent whole on the next connection. Exactly how that resend happens still needs a look in finishCopy and endBatch.

The existing connection-loss test kills the backend only after the large first row has been streamed, and then adds a tiny last row. I want the last row to be large too, so it is actually sent into the dead connection, which is the path the lost-COPY handling now covers. Plain pg_terminate_backend only signals, so the next row could still reach a live backend. Giving it a 5000 ms timeout makes it wait for the backend to end first. The test should still find x, y and the large z stored, without the "bad" rows.